Each warehouse driver masks its access token in error messages in its own way. DuckDB masks the raw and percent-encoded token, BigQuery masks only the raw token, and some drivers mask nothing. Secret masking should be the same everywhere, so that no driver's messages can leak a credential its neighbours would hide.

In the DuckDB connection, scrub replaces token_ with "***". When the percent-encoded form differs, it masks that form too, then passes the result through message_text. The Snowflake and BigQuery drivers each have their own copy of this logic. BigQuery's copy skips the encoded form. The Databricks and ClickHouse transport errors mask nothing. A shared base::Redactor now exists, and the HTTP drivers are moving their exchange handling onto it. DuckDB should use the same thing rather than keep a third hand-rolled copy.

I'll have scrub build a base::Redactor, add token_ as a secret, redact the text, and then apply message_text, keeping that order. I assume add_secret ignores an empty token and also covers the percent-encoded form, since the old code handled both. I still need to check that in redact.h. Tests should cover an empty token, a plain token, and a token with characters that change under percent-encoding, appearing raw and encoded in a DuckDB error.